Tests cannot tell what the font dialog was opened with. The scripted test dialogs only record that the font dialog was called and what answer to give. A test for "the font dialog remembers its last choice" needs to check the font and style the dialog starts from on a second opening.

The scripted dialogs class implements showFont by appending "font" to calls. It then either returns false when fontAnswer is empty or overwrites the passed-in FontChoice with the scripted answer. The value the caller passed in is never kept, so a test can script an answer but cannot see what the frame offered as the starting choice. The new fontDialogRemembersItsLastChoice test needs exactly that. I want to store the incoming choice in a public member, fontShown, before any answer replaces it. That way it holds what the dialog showed even when the dialog is cancelled. I'm keeping only the last one, not a list, because the test probably cares about the most recent opening. Calls already records how many times the dialog opened.

I'm also rewrapping the long print call-recording line. It is formatting only and behaves the same. A test should open Font, answer with a choice, open it again, and check that fontShown equals the earlier answer.